Today a clinic can end up with no administrator. Through the generic table update and delete endpoints, an admin can demote themselves or another admin, or remove the last admin member, and nothing stops it. The clinic is then left with members who cannot manage the team. Such role changes or removals should be refused with a clear 400 error whose message is in Portuguese and says the clinic needs at least one administrator. The write must not be applied, so the team always keeps at least one admin.

The generic `TableService::Update` and `Delete` paths build the statement, run it with `c.Query`, and count returned rows into `result.affected`. They have no knowledge of what a row means. For `clinic_members`, that means an update setting `role` away from 'admin', or a delete of an admin row, goes through even if it leaves a clinic with members but no admin. I want an invariant check that runs right after the write, while still inside the same transaction. Throwing an `ApiError` there should roll the write back, but I need to confirm that the connection really wraps the call in a transaction.

Rather than working out in advance which rows are admins and predicting the outcome, I check the resulting state. That covers demotion, deletion, and bulk filters the same way. I limit the query to the clinics where the caller has admin permission (`ClinicsWith(caller, Permission::kAdmin)`), since only those clinics can have been changed by an admin-level write. If that list is empty I skip the check. The query groups `clinic_members` by `clinic_id` and keeps groups whose count of admin roles is zero. Any such group is a violation, and I raise 400 with code P0001 so the error looks like a database raise. A clinic whose last member was deleted produces no group, so removing everyone is not blocked. That seems acceptable.

I only run the check when `table.name == "clinic_members"` and something was affected, which keeps other tables free of extra cost. Tests should cover four cases: demoting the sole admin fails and leaves the role unchanged; deleting the sole admin fails and leaves the row in place; demoting one of two admins succeeds; and writes to other tables behave as before.